The help window is a bare text browser. It has no Contents or Index button, and it has no alphabetical index of topics and keywords. "Help index" in a frame's Help menu does nothing. The viewer does not carry the program's icon. When F1 is pressed in a modal dialog, the help can open on top of the dialog, and it can be blocked by that dialog, so the user cannot use it. Users need to browse the contents in reading order, open an alphabetical index, get from any page back to either one, and use help beside a modal dialog without losing sight of it.

Today `IHelpWindow` builds its viewer as a plain top-level `QWidget` holding a `QTextBrowser`. Links of the form "panel:N" open panel N, and that is all the viewer offers. There is no button row. `Display` has only general, contents, usingHelp and keys, so an index cannot even be asked for. The viewer gets a title but no icon. Nothing decides where it appears relative to the window it serves. The frame's default procedure handles close in its system-command branch but ignores SC_HELPINDEX, so the menu item "Help index" has no effect.

The viewer needs to become its own class, a `HelpViewer`. It owns the page browser and two buttons, Contents and Index, and calls back into `IHelpWindow` through a small set of actions: open a panel, show contents, show the index. `IHelpWindow` gains an `index` value in `Display`. It also gets an `IndexHtml` that lists topics together with keywords. A keyword is written as "keyword – Panel title" with an en dash, and the list is sorted with a collator so it reads alphabetically rather than by code point. Error panels such as "Help not available" must stay out of it. The button captions come from the language layer with mnemonic marks. The German table will need its own "~Index", and since the word is the same in both languages, the language test's sameInBoth set has to allow it. The viewer's icon should be taken from the window it serves, with the application icon as fallback, so help looks like part of the program. I could keep patching the loose widget inside `MakeViewer`, but buttons, placement and icon together justify a real class with one place for showing a page beside a window.

The modal dialog case is the subtle one. If the viewer is a plain top-level window while a dialog runs modally, the window system refuses input to it. A synthetic `QWidget` click would not reveal that, which is why the test clicks through `QTest::mouseClick` on the viewer's `windowHandle()`, the way a real click is delivered. The viewer also has to be placed beside the served window, not over it. `Present` therefore takes the window being served, defaulting to the active one and then the associated one, and asks the viewer to show itself beside it.

For the frame, SC_HELPINDEX in `defaultProcedure` looks up the help window for the frame and shows `IHelpWindow::index`.

The tests pin the behaviour down from the outside. They find the viewer among the top-level widgets by the object name "helpViewer" and its buttons by the names "contents" and "index", so those names must be set. The first test covers several things. The contents page lists "Ostrel Help" first and then the topics in the library's order. The icon's cache key matches the frame's. Tab then Return follows the first link to panel 300. The Index button shows a page headed "Index" in case-insensitive order by entry, including "part size – Settings" and "Settings" but not the error panel. From panel 311, the Contents button leads back to "Ostrel Help".

The second test opens the Help menu with Alt+H, presses I, and expects "Index" to be shown. This relies on the menu resource mapping that item to SC_HELPINDEX, which I still need to check. The third test runs a dialog modally, presses F1 inside it, and checks two things: the viewer's frame geometry does not intersect the dialog's, and a real click on Contents changes the shown title. The frame is placed low on the screen and the dialog near the top, so there is room for the viewer beside the dialog.